The controller list tab (mode 0) shows IP, mask, gateway, version, serial number, controller firmware and interface, but not whether each controller is reachable or what condition it is in. Operators want a "Состояние" (state) column at the end of that list so they can see controller status at a glance.

Right now the mode 0 tab defines seven column captions, ending with "Интерфейс", and the test EachTabModeHasItsColumnsGroupsAndMenu pins exactly that list. Mode 1 has its own separate list of captions, and nothing about it needs to change. The missing status information is a gap in the mode 0 column set. I am placing the new column last so the existing column indexes stay where they are, and any code that fills rows by position probably keeps working without being touched.

The form code that builds the mode 0 header needs the extra "Состояние" caption. Whatever fills mode 0 rows still needs a look so that it writes a value into the new column, or at least leaves it empty on purpose. In the test, I only extend the expected mode0 list. Because the test compares the full ordered list, it checks both that the column exists and that it comes right after "Интерфейс". The mode1 expectation stays as it is, to confirm the other mode is left alone.